The body tests are wordier than they need to be, and in places they check less than they seem to. For the model without a usable mesh, only the x component of `centreLocal` is checked, not the whole centre. The non-finite-state test checks the log in two steps: first the line count, then the first line. I want these checks to be compact and to cover the whole expected result, so a regression anywhere in the centre or in the log output fails with a clear message.

In `BadModelsGetTheirLineAndAUsableBody`, four separate `EXPECT_EQ` calls check the triangle counts of `missing` and `corrupt`, `none->centreLocal.x` and `none->mass`. Only x is checked, so a stray y or z in the fallback centre would go unnoticed. I'll fold the two counts into one check. For the centre and mass, I'll use the `SameBits` helper the file already uses for position and orientation, comparing the entire `centreLocal` with `Vec3{0, 0, 0}`. I'll add a message saying the mass is kept and the centre sits at the origin. Comparing bits is stricter than `==`: a centre of -0.0 would now fail. That seems right for a value that should be a plain zero, but it is worth keeping in mind if it ever trips.

In `NonFiniteStateIsRestoredAndReportedOnce`, the test asserts `log.lines().size()` is 1 and then compares element 0. A single `EXPECT_EQ` of `log.lines()` against a one-element `std::vector<std::string>` says the same thing. On failure it prints every captured line, which makes an extra or changed message easier to diagnose. It no longer aborts the test, so the `SameBits` state checks after it still run. The log capture type's `lines()` probably returns a vector of strings; I'll confirm it compares with `==`. Other test files get similar tidying, but this file needs nothing beyond these two spots.